When a list hits a stored value it cannot read, the error names the field and a "record", but that record text is hard to use. It joins the record's codes and numbers in the list's own field order, so the proposal number and version may not come first, and empty codes leave stray slashes. The record should read proposal, then version, then the record's own codes, such as 1001/1/10, so someone can find and fix the row in the database.

In Shape, the EConvertError handler builds the record text from every declared String field whose name starts with NR or CD and whose key is Text. It takes keys already converted for fields before i and raw row values for the rest, and joins them with "/" in declared order. Each list declares its fields in its own order, so the proposal can land in the middle. An empty text is still appended, which yields "//" or a trailing slash.

I'll build two parts. NRPROPOSFAS and NRVERPROPFAS go into a proposal part, and every other NR/CD field goes into an own part. Each is joined with "/", and the two are joined with a slash only when both are non-empty. Empty texts are skipped. I'm matching the two proposal field names exactly rather than adding ordering metadata to FieldDef, because those two names identify a proposal everywhere. The message format around the record stays the same. A test should store a quantity and a unit value in one PROPOSTALINP row whose product is out of range, for example 1e20 each, and check that GetDadosContLinhaProd fails naming VALORTOTALLU and "do registro 1001/1/10". It should also check that the Portuguese range text from Decimal appears and that GetDadosContServico still reads.